An INI file saved with a UTF-8 byte order mark at its start is misread: the first section header probably goes unrecognised, so its keys cannot be found or updated. Reading and writing should treat a leading mark as part of no line and keep it in place when the file is written back.

The INI reader and writer probably take the text line by line, so a file that begins with the three mark bytes gives them a first line of mark plus "[a]". That does not match a section header, so IniRead probably finds nothing and IniWrite probably adds a second [a] section instead of replacing a=. I want the mark skipped only at the very start of the text, before the line splitting, and put back in front of whatever IniWrite returns. Stripping it wherever it appears would be wrong: in the middle of the text those bytes belong to their line, and that line is then no header.

The test should fix four cases. Reading a=/x through a leading mark returns "/x". Writing /y keeps the mark and changes only that value, with CRLF endings intact. Text that is nothing but the mark gets the new section after the mark, the same as writing into empty text. A mark after "[z]" on a later line leaves "[a]" unrecognised, so the read gives std::nullopt.